The product's name and version are written out by hand in several places: the HTTP user agent, the update-check log prefix, the run-at-login entry, the CLI's version line and the running-version parse. Renaming or re-versioning the product means hunting down each literal and macro use. One shared definition should feed all of them, and the visible output should stay the same.

Today the downloader sets CURLOPT_USERAGENT to "Tarnwick/" TARNWICK_VERSION. That only compiles because both parts are string literals joined by the compiler. I am moving the product name and version into one shared header that the downloader, update-site code, settings loader, CLI and message code all include. Once the name and version are constexpr const char* values, literal concatenation no longer works. So I build a local std::string from kProductName, "/" and kProductVersion, and pass its c_str() to curl. I declare it next to the other setopt calls so it is still alive when they run and when the transfer is performed in that scope. libcurl copies string options anyway, but keeping the buffer alive costs nothing.

The user agent format, Name/Version, should come out as before, provided the shared values match the old literal and macro. That matters most for the run-at-login key, where a changed name would leave a stale entry behind. The CLI's --version line and RunningVersion also switch to kProductVersion, so that value needs the same leading number TARNWICK_VERSION had, or ParseLeadingDouble yields 0. A test should check that the sent User-Agent equals kProductName plus "/" plus kProductVersion, and that RunningVersion is non-zero.